Several files no longer match the formatting the project's formatter produces, apparently because the column limit was raised to about 100. Each failing file, this handle header among them, should be brought in line so formatting checks pass and later diffs show only real edits. Behavior must not change.

The handle helpers work as intended. WithHandle passes a lambda returning failure to WithHandleOr, and AdoptHandle adds the object to HandleTable::Global() and discards it through HandleKind<T>::Discard when no handle comes back. The only problem is layout. AdoptHandle's signature is split across two lines even though it fits on one under the wider limit. The WithHandleOr call, where a lambda sits among the arguments, is laid out differently from how the formatter lays it out. The other files need the same treatment: reflowed declarations, short functions joined onto one line, loops split, and trailing comments realigned.

I'm not going to hand-edit lines to fit some style I picked myself. I'll just run the formatter and keep its output exactly, including places that look odd, such as the lambda call moving onto its own line. Otherwise the check would fail again. No tokens change, so the default argument HandleTable::kLowestFree, the templates and the noexcept all stay the same. I don't need a new test. The existing suite should still pass, and a formatting check over these files should come out clean.